The benchmark compares the application's playback CPU with bare mpv but has no memory comparison for playback. Its "memory" part does not measure the application while it plays a video, so nothing shows whether playing costs much more memory than mpv showing the same clip. I want a part, runnable alone as "player-memory", that plays one clip in an episode window and in mpv at the same size, over several interleaved rounds. It should report resident and proportional set sizes for each round and their medians, with a target of at most 1.1x mpv's resident size.

Today the CPU row calls bench::measureApplication with g_probe, the general tafsir-probe, and gets back a bench::PlaybackCpu from "playback_cpu.h". The measuring side now names its result PlaybackMeasure, which already carries residentKiB and proportionalKiB read at the stretch's end. It also no longer puts "play-app" in front of its arguments: it passes the url, the stretch start and the seconds, plus "fullscreen" when asked. So this file has to follow. The include becomes "playback_measure.h", both results in cpuRow become PlaybackMeasure, and the probe handed over must be a program that plays without a mode word. I add g_playProbe, resolved next to the benchmark binary as tafsir-play-probe, the same way g_probe and g_probeMpv are, and cpuRow passes it instead of g_probe.

The reason for a separate play program is probably memory. A probe that also holds the start-up, switching and other modes carries code and libraries the application itself does not, and that would inflate the resident size I want to compare. CPU barely notices that, but a resident set does. Splitting it out means one program serves both the CPU and memory rows, and the numbers describe the application as a user runs it.

The new part is memoryRow. It starts a sound server if one is available and otherwise says both players play silent. It serves BENCH_MEDIA_DIR over http and plays clip640.mp4 for 12 seconds per round, five rounds. Each round measures the application first, not full screen. It then measures mpv with --vo=x11 in an area of the application's measured size, so the comparison is like with like. Interleaving the rounds spreads any drift in the machine evenly over both players. I thought about reusing the existing "memory" part, but that measures other things and I leave it untouched. This part gets its own name, and main's comment lists it among the parts.

The edge cases are these. If mpv is not found, the row prints that it needs mpv and returns rather than failing. A round is skipped with a message on stderr when either side is not ok, and also when mpv's resident size is not above zero, because the per-round ratio divides by it. The area comes from the last good round. Whether median behaves sensibly on an empty vector when every round fails still needs a look. Each round prints the playback position as a.seconds + 1, since the stretch starts after the first second, so a reader can see both were read at the same point.

Sizes are kept in KiB and turned into MiB for printing. The summary rows give the median resident sizes with the 1.1x target, the median of the per-round ratios, and the proportional set size without a target. The proportional figure is informative, since shared libraries weigh differently in each process, but the resident size is the one a user sees, so only that row carries the target.

A run should pin down a few things. "player-memory" alone prints five rounds and the summary rows. The cpu part still measures through tafsir-play-probe and produces the same kind of rows. The build must install tafsir-play-probe beside the benchmark, which probably needs a build rule elsewhere.